Some PDFs print one line of a text block over the line before it. Examples are text set on the same baseline across a neighbouring column, or a label printed over a chart's title. Today, when such a block stays in the flow, each overprinted line ends up on a line of its own below the other, so the reflowed page shows text that was never stacked there. The block's box also stretches to cover the overprinted line. Such lines should keep their place on the page as floating text boxes, and the rest of the block should stay in the flow with a box that fits only the lines that remain.

Right now `SettleFlow` picks which units stay in the flow. For a chosen unit it moves each block into `flow` whole, with every line still in it. For a unit it rejects, it sends the block's lines to the floating layer. No check looks inside a kept block for a line that sits on top of the one before it. Such a line then becomes a separate line in the flow and takes space below its neighbour. I will check each kept block line by line before I move it. A line goes to `ordered.floating` with a fresh `z` from `nextZ` when two things hold. First, its vertical overlap with the last line kept exceeds a share of the smaller of the two heights. Second, it overlaps that line in x at all. The share is a new setting defaulting to 0.5, kept apart from `lineShare`. `lineShare` covers the legitimate case where the next line starts inside the last one's descent, and that case must stay in the flow.

I compare against the last line kept, not the last line read. That way, after a lift, the following line is judged against the real line above it. Lines with zero height are skipped by the `minHeight > 0` guard. Blocks with fewer than two lines are left alone. If every line after the first were lifted, the first would still remain. Even so, I guard the empty case and push the block only if it still has lines. When a line is lifted, the block's box is rebuilt as the union of the remaining line boxes. The header comment should also mention this new reason to float.

A test should build a three-line block whose second line overlaps the first, both in y and to the right in x. It should check that the block keeps two lines and that the third is still at its own y. It should check that the block's x1 shrinks back to the first line's extent. Finally, the lifted line should appear in `floating` carrying the starting `z`.